The response scanner's tests check the outcome table only against the CR LF, TAB-indented layout. Compact and LF-only layouts get a single approved response in a separate test. That a new scan clears what an earlier scan left in the record is checked once, on one failure. A scanner that read some status or origin differently on one line, or that kept an old reference number after a clean scan, could pass. Every outcome row should hold in each layout. Every scan, good or bad, should start from a record that already holds an earlier result.

Today `OutcomeTable` builds each response with `Response`, which hard-codes CR LF line ends and TAB indents. So the fifteen status, transaction and origin rows only ever see one layout. `CompactAndIndentedLayoutsReadAlike` covers other layouts, but only with one Processor/Approved response carrying AuthCode and RefNo. The clearing check sits at the end of `MissingPartsAreReportedAndKeepWhatWasRead`: a full response is scanned, then "junk". It asserts only that AuthCode, success and the transaction flag are gone. None of the table rows themselves starts from a dirty record, because `ScanText` hands `ScanResponse` a fresh `CParsedResponse`.

I want the layout to be a dimension of the table, not a side case. So `Response` takes an end-of-line string. With "\r\n" it keeps the TAB indents the components write. With "\n" or an empty string it writes no indents, which gives an LF-only layout and a one-line layout. The fixed `kTran` string becomes a function of the same end-of-line, so the TranResponse fields follow the layout of the rest. I also fold the five CmdResponse lines into a loop over name and value pairs, so the three layouts come from one template instead of three.

For the clearing, the obvious move would be to keep the explicit junk check. Instead, I make `ScanText` first scan a complete Approved, Server, transaction response into the record, then scan the text under test. That way every row in every test runs against leftovers. An Approved result must not survive into a Declined or Error row. A RefNo of 0042 must not survive into a CmdResponse-only row. The missing-part rows must end with an empty status where they expect one. The separate junk check then adds nothing, and I drop it.

One effect needs care. The pre-scan uses the same RefNo "0042" that transaction rows expect. So the new RefNo assertion distinguishes rows by presence, "0042" versus "", rather than by value. That is enough for what it is meant to catch: a CmdResponse-only scan has to clear the field. I also check `m_bTranResponse` together with success and error, so a stale transaction flag shows.

The old layout test also had a case with runs of blanks and tabs between tags and no closing `</RStream>`. Folding layouts into the table drops that case. What the new comment claims is narrower: only white space after a container tag is skipped, and no more than a line break. That claim is what the three layouts exercise. Whether the many-blanks form still deserves its own row is worth a second look before I finish. The truncation test needs no change beyond calling `Tran()` in place of `kTran`, since it cuts the default CR LF layout.

For the tests themselves, the table rows become tuples read through structured bindings. Success, error and transaction flag compare as one `std::tie`, so a failure prints all three at once. The scoped trace names the layout as "compact" when the line end is empty. LF-only rows print with no tag, the same as CR LF rows, so the trace does not tell them apart. The missing-parts rows get the same tuple treatment, with their expected single report, the status left behind, and the success and error flags. All of them now run against a record that held an approved transaction beforehand.